The Tune Name dialog lets the user type or paste any amount of text, and OK then silently keeps only the first characters. The field should refuse to hold more than the name can keep, and the user should be told when input was cut, so that nothing goes missing unnoticed.

Right now TuneName::BuildControls creates the edit field with no maximum length, so it takes any text. Accept probably trims the text to kTuneNameLength only at the end, which means an overlong paste looks fine in the field and is then truncated with no warning. The fix is to set the edit's maximum to kTuneNameLength at build time. The control layer now counts that maximum in whole UTF-8 characters rather than bytes, so a multibyte name is not split in the middle of a character. I also want to override OnControl to show one error box when the control reports TextCut. I prefer reacting to the event over comparing lengths on TextChanged. The event fires for real cuts, including pastes that the toolkit trims itself. It does not fire for digit filtering, which only applies to numeric fields.

The check is only against edit_, because the dialog has no other control that could send TextCut. The header has to declare the override. Accept likely keeps its own cut as a safety net, but that still needs a look. A test should paste or set text longer than kTuneNameLength and check three things: the field holds exactly that many characters, counted as UTF-8 sequences; exactly one error box appears, after TextChanged; and text at or under the limit brings up no box.